Memo fields in forms wrap their text at whatever width the widget happens to get. The line limit, and the annex that prints memos, count paragraphs instead of the lines the user actually sees. The printed document and the on-screen limit can therefore disagree with what the memo displays. Each memo should wrap at a fixed, known text width in a fixed font, so that its displayed lines, its line limit and its printed lines all match.

Today, when FormBuilder::makeWidget builds a memo, it sets Apartado, the required flag, the max length and a fixed height from the line count. Its width only gets a minimum of 480 pixels, so the wrap width depends on the layout and the font. A memo's line count is therefore not reproducible anywhere else. The line limiter counts blocks, and the annex fills in raw paragraphs.

I want the builder to call formatoMemo with the description's textWidth, falling back to kAnchoTextoMemo when that is zero. formatoMemo sets the memos' font and a fixed width that fits that text width beside an always-visible scroll bar. The setMinimumWidth call goes, because the fixed width replaces it. ControlDesc now carries textWidth, and memo() fills it in. The annex wraps with the same width and font, so the builder has to use exactly that value. A test should check that a built memo's anchoTextoMemo equals the described width. It should also check that a long paragraph counts as several displayed lines, both at the limit and in the annex.